Every source file includes project headers by bare file name, such as "uLog.h" or "uMailSender.h". This only works if each source directory is on the include search path, and it hides which module a header belongs to. Includes should name the header's module, like "foundation/uLog.h", so that dependencies are readable and path setup stays simple.

This file pulls in nine project headers by bare name: fAppOptions, uAdminCommands, uClockApplication, uCommandLine, uLog, uMailSender, uPunchTracking, uRuntimeDirectory and uServerRegistration. That resolves only because the build probably adds every module directory to the include path. Those directories are admin/forms, clock/forms, app, foundation, mail and clock. Rather than keep that flat search list, I am making every include relative to a single root. Then the text of each include shows where a header lives and which module this file depends on. The same rewrite has to happen across the project, in sources, headers and the tests under tests/. I keep the existing order and the Qt system includes as they are.

After that, the build's include directories still need a look. They should probably contain only the root, so that a leftover bare include fails to compile instead of quietly resolving. Generated headers such as ui_fMyMessageDlg.h stay bare, since they come from the build output. No behaviour changes. The check is a clean build of every target, including the tests, with the old per-directory paths gone.